Saving reaches the file, its journal and its temporary files through paths, and every path follows links afresh. If the file's folder is moved, or a link is put in its place, after the file was opened, a save can write somewhere the user never chose. A save should reach the file only through the folder it was opened in. If that path now leads to a different folder, the save should write nothing and tell the user to choose the place again.

Today `OpenFolder` opens its path in the constructor. On `EACCES` it falls back to `O_PATH`, and if both fail it leaves `Fd()` at -1 without saying why. A free `SyncFolder` opens a folder by path a second time just to fsync it. `BesideFile` also opens the folder by path on its own, and when its fsync fails with `EBADF` it calls that path-based `SyncFolder`. Each of these steps can land on a different folder than the one the file came from.

I will make `OpenFolder` default-constructible, with `Open` returning 0 or the errno. `Open` closes any earlier descriptor first, so the object can be reused without leaking. `Reopen` opens the recorded folder path again, then checks its device and inode through `Identify` against the ones remembered in the place. On a mismatch it closes and returns `ESTALE`, so the caller can refuse rather than follow a moved folder or a link. I keep `Identify` separate so callers can record those numbers at first open. The path-based `SyncFolder` goes away. Where the descriptor came from `O_PATH`, the folder simply is not flushed, and nothing falls back to a path.

Other code has to change with it. `BesideFile` should duplicate the folder's descriptor. `OpenRegular` and `SameFile` should use `openat` and `fstatat` without following links. The save code needs messages for a link found at the name.

Tests should pin down these cases:
- `Reopen` returns 0 for the same folder.
- `Reopen` returns `ESTALE`, with `Fd()` back at -1, after the folder is renamed and another folder put at its path, or it is replaced by a symlink to another folder.
- `Open` on a missing path returns its errno.
- `Identify` on a closed folder returns `EBADF`.